When a result buffer that once held a long list of clicks is reused for a shorter one, the longest-click and shortest-separation lookups can return an index from the earlier list, because old durations linger past the current count. These lookups should only consider entries of the current list, so results reflect the latest data.

Right now GetLongestDurationOfClick and GetShortestDurationOfSeparation scan from index 1 up to kMaxClicks and stop only at the first zero duration. AddClick increments m_intClickPosCnt, but the scans ignore that count. If a longer list was stored earlier and the buffer now holds fewer entries, the slots past the current count probably still hold nonzero old values. The scan walks into them and can pick a stale index as the longest click or the shortest separation.

I bound each loop by the smaller of kMaxClicks and m_intClickPosCnt and keep the zero check, because a zero can still mark an early end. Clearing the arrays on reset would also work, but I would have to check every path that refills them, so bounding by the count is the more local fix. With a count of 0 or 1 the loop does not run and index 0 is returned, the same as before for a single entry. A test should store a long list, then a shorter one with smaller values, and check that both lookups return indices below the new count.